The list update worker and the period download read their tuning values from the process-wide `Settings` object. Those values are the request delay, the maximum number of download errors, the number of days to go back, and the download step. A test or caller therefore cannot give one worker its own settings. The engine tests have to overwrite shared global state before each case, and that state leaks between tests. Each worker should instead take the settings it uses from whoever creates it, so that several workers can run with different values. Behaviour under the same values must not change.

Today `ListUpdateWorker` copies `update_back_day` and `max_down_err` out of the global `Settings` in its constructor, through `.load()`. Its `Pause()` calls `RequestPause(random_)`, which probably reads `request_delay` from that same global. `PeriodDownload` likely depends on the global in the same way, for `down_step_day`, `max_down_err` and the delay. Every test fixture sets `Settings.request_delay`, `Settings.max_down_err` and the rest in `SetUp()` and then again inside individual cases. Loop-driven cases such as `TriesPerTickerFollowMaxDownErr` mutate the global in each iteration.

The root cause is the hidden global dependency. Because the constructor reads `update_back_day` and `max_down_err`, a test that changes those fields after building a worker has no effect on it. A test that forgets to reset a field inherits whatever the previous test left behind. Nothing in the constructor signature tells a reader which settings matter.

I plan to pass a `const ProgramSettings&` into the constructors of both `ListUpdateWorker` and `PeriodDownload`, placed after the host. The worker keeps a reference in `settings_` and still snapshots `backDays_` and `maxErrors_` at construction time, as it does now. The alternative is to keep the global and only add a reset helper for tests. That still leaves every worker sharing one set of values, which is the real limitation. The reference can stay const because the worker only reads. The atomic fields remain atomic, so `.load()` stays valid.

The pause delay is read at each pause rather than snapshotted. Because of that, `RequestPause` has to receive the settings as well, so it becomes `RequestPause(settings_, random_)`. I need to check its other callers, probably in the period download, and update those too. Holding a reference means the settings object must outlive the worker. In the fixtures I declare `ProgramSettings settings` before `host`, `sink` and `sleeper`, and before any member worker or `download`. Because members are destroyed in reverse order of declaration, the settings outlive everything built from them. In production the global object can simply be passed in at the places where workers are constructed, and I still need to look at those call sites, including the sequencer setup and any UI code. The optional `readStoredState` parameter stays last, so its default still works.

The tests in this file, along with the asked-bars and download tests, switch from `Settings.x` to the fixture's `settings.x`. Every `ListUpdateWorker` and `PeriodDownload` construction gains the `settings` argument, including the workers built in `MakeWorkers` and in the sequencing test. In the loop tests, the worker is constructed after `settings.max_down_err` or `update_back_day` is assigned, so the snapshot picks up the value for that iteration. That ordering matters and already holds.

The existing assertions should pin down the behaviour without changes. The number of tries should follow `max_down_err`, and the download tests check that it is at least one. The request start should follow `update_back_day`, and the chunking should follow `down_step_day`, all now driven by a local object. Because the fixture gives each test a fresh `ProgramSettings`, the tests no longer depend on running order. Default values come from the `ProgramSettings` constructor, and `SetUp()` overrides the fields that matter.